The surface API spells its background-colour setter with British spelling, while the rest of the codebase, including constants like kColorTransparentKey and kColorWhite, uses American "Color". Rename it for consistency and update GuiBitmap::buildMask and every other caller to the new spelling.

In buildMask, GuiBitmap creates a mask surface from the target, then sets the image surface's background to the transparent key colour. It copies the image into the mask with RasterOp::copy and sets the background back to white before adopting newMask. The logic is fine. The only problem is that the setter is named setBackgroundColour, which clashes with the "Color" spelling used by the constants around it. I'm renaming the method on the surface interface and not adding an alias, because keeping both names keeps the inconsistency alive.

No behaviour changes here. The same two calls run in the same order with the same arguments, and the early returns stay where they are. Other work is still needed. The declaration and every platform implementation have to be renamed, and I need to search the project for any remaining setBackgroundColour callers, which would probably break the build. A compile across all backends is the main check. An existing mask-building test should still pass unchanged.